The page command grant and the set of commands the GTK shell can actually dispatch are two separate lists. Nothing stops them from drifting apart. A command could be admitted by the grant and still come back "not found" from the bridge, and no test would catch it. I want one source of truth, so that every command a page is allowed to send gets past the gate and reaches a real handler from both the overlay and settings windows.

Today the application's grant comes from a hand-kept list of admitted command names. Its unit tests pin the per-family counts and a total of 100 and check that the gate admits each listed name from both windows. Those tests only prove the grant agrees with itself. They never check that a name the grant admits is one the backend knows how to run, so a typo or a command missing from the catalogue would only show up when a page tried to call it. I'd rather have the grant and the dispatch built from the same catalogue, with the backend resolving the grant when the app is created. Then the count-based grant tests add nothing and can go, and whatever grant-specific checks remain live alongside the catalogue.

To pin this end to end, I'll add a page bridge test. It walks the backend's page_commands(), keeps the ones the session's grant allows, and asserts that list is non-empty. Then, from the overlay and then from settings, it invokes each command with empty arguments. Any rejection ending in "not allowed" or "not found" counts as a failure. Other rejections are fine, since empty arguments will often be refused, and so is a command that simply runs. I also expect at least one command to answer "<name> is not available on this platform", which proves that path is exercised rather than silently bypassed. Because each command is actually invoked, the ones that do something will change window and app state during the test, so side effects need a look.